Image loading is still written against the old DirectDraw-style screen device. Callers have to pass a "direct draw" device pointer, and making a surface means filling in a surface description with caps, width and height flags. The display device now exposes a simpler screen object. Images should load into surfaces of that screen instead, so the display, the asset loader and the fuzz harness can drop the device model. A screen that could not be opened must still leave the image empty rather than crash.

Today every Image constructor, Load, LoadFromMemory and the private LoadFromBitmap take a ScreenDevicePtr named directDraw. LoadFromBitmap returns false when that device is null. Otherwise it builds a SurfaceDesc with offscreen, system-memory caps and the bitmap's width and height, calls CreateSurface, then QueryLevel for the surface interface, and after that copies the bitmap in and applies the colour key. The display device is moving to a ScreenPtr obtained through GetScreen, which is null when the screen could not be opened or has been closed. That screen's CreateSurface takes a plain width and height and fills in the surface directly.

I'll switch every Image signature to take a const ScreenPtr& named screen. LoadFromBitmap then collapses to the null check plus one CreateSurface(bitmap.width, bitmap.height, surface) call. I could keep a thin adapter that still accepts the old device type, but that keeps the descriptor and level-query ceremony alive for no gain. A clean rename of the parameter across the header and the source is simpler. The null-screen case stays important: it should still return false and leave surface null, and the header comment should say so. The colour-key and copy steps stay exactly as they are.

Callers must change with it. Display::LoadImages passes screen instead of directDraw, and the fuzz harness opens an offscreen screen and creates its 64 by 64 target through the new CreateSurface. A test should pin down two things. Loading with a null screen yields an empty image and a false return. Loading valid BMP bytes yields a surface that Blit can draw.